Two rendering faults show up in full-quality mode. First, a form XObject that declares itself a transparency group, drawn while the fill alpha is below 1, is painted one object at a time at that alpha. Where its shapes overlap they come out darker, not as one uniformly faded picture. Second, a large scanned image shown much smaller than its pixel size loses thin lines, because the scaled drawing skips pixels. Such groups should fade as a whole, and shrunk scans should keep their fine detail.

Today the canvas has no notion of a group. The content runner renders a form's stream straight onto the page, so every fill carries the group's alpha on its own. I plan to give the canvas a pair of calls that open and close a group and take an opacity at the close. The runner calls them around the nested render, only when the form's Group has S Transparency and the fill alpha is below 1, and resets the alphas inside to 1. If the nested render throws, the group still has to be closed.

On the canvas I use cairo_push_group and then pop to source and paint with alpha. The opacity is clamped to 0..1, and a non-finite value counts as 1. Popping restores Cairo's own clip, so my clip bookkeeping has to be put back as it was at the start: the ClipList, currentClip_ and clipChanged_ are snapshotted in a per-group record. The open path belongs to the page, so I copy it across the pop. Each group takes a surface the size of the clip, so I cap nesting at eight groups painted apart; deeper ones are only recorded and paint straight through. Outside mode 2 both calls do nothing.

For images I add a path that reduces a loaded picture first. When the covered size across or down falls below three quarters of the source, it box-filters down to that size and then draws with a filtered flag, so the result is drawn smooth. I need to check that the existing four-argument DrawSurface declaration does not clash with the new one. Tests should cover overlapping shapes in a half-alpha group coming out uniform, clips set inside a group not leaking out, nesting past eight, and a one-pixel line in a big scan surviving a strong reduction.